The picture box turns every image it is given into a converted pixmap copy, even though callers only want the image shown. It should keep the image itself, shared with any other holder and not duplicated, while still painting it and handing it back to the rest of the program.

Today setPicture takes a QImage by value and stores QPixmap::fromImage(std::move(image)) in m_picture. The header comment even asks callers to pass a temporary so the pixmap can take over the memory. So the box always holds a converted copy, and picture() returns a const reference to that pixmap. I want m_picture to become a QImage that shares the caller's pixels through implicit sharing. paintEvent then uses drawImage instead of drawPixmap, and clearPicture resets to QImage(). The one exception is a Format_ARGB32 image. I convert it to Format_ARGB32_Premultiplied once in setPicture so the work is not repeated on every paint. That conversion does detach from the shared copy, but it happens once.

Code that still wants a pixmap can call picture(), which now returns a fresh QPixmap by value. Code that wants the stored data gets the new image() accessor. Callers that held a const QPixmap& from picture() need checking, probably in the page loader and any save or copy paths. The header comment changes to say the box makes no copy. A test should check that image() shares its data with the image passed in for a non-alpha format. It should also check that an ARGB32 image comes back premultiplied, and that a null image leaves hasPicture() false.